The scripting-definition tests include one that checks how the sdef text is decoded: character references, CDATA sections, and a UTF-16 file with a byte-order mark. That is the XML parser's behaviour, not ours. Other test files are being trimmed the same way. The aim is a leaner suite that pins only what our reader decides, such as which definitions it finds, which one wins, and what it logs, so that tests fail only when our own contract breaks.

TextsAreDecodedWhateverTheirForm builds an sdef with a property whose name contains `&#10;` and whose description contains `&amp;` and `&#x2713;`, plus a CDATA block that looks like a property. It checks that exactly one script comes back with the decoded name and description. It then re-encodes a suite as UTF-16BE with a BOM and an `encoding="UTF-16"` declaration and expects "café script". None of this exercises a choice our reader makes. Entity expansion, CDATA being text and not elements, and honouring the declared encoding are all done by whatever XML document loader readBackgroundScripts uses. So the test probably repeats the parser's own guarantees and adds upkeep, such as the QStringEncoder dependency, without guarding our logic. I drop the test rather than shrink it, because any part I kept would still be testing the parser.

With the test gone, the QStringEncoder include has no other use in this file, so it goes too. The tests that describe our behaviour stay as they are: WhatCannotBeFoundIsLoggedAsTheSystemDoes, with its "Could not get sdef file" and "Could not load XMLDocument from sdef file" lines, and TheFirstDefinitionByNameIsRead. I still need to check that the `suite` and `names` helpers are used by remaining tests, so I don't leave dead helpers behind. This matches the other trims, where round-trip checks move to the contract tests that own them and overlapping AppleScript cases merge into one.